When no models folder is configured, the model list can show models as installed or partly downloaded. This happens because their files are looked up relative to whatever directory the program is running in. With no folder set, every model should show as not installed and have no partial download.

Right now `ModelStore::size_on_disk` and `part_size` call `sizeOf` on `file_path(file)` and `part_path(file)`. When `root` is empty, those paths are probably just relative file names. That means they resolve against the current working directory. If a matching file happens to sit there, the store reports a size, and anything that checks completeness or partial downloads sees a false positive. The fix is to return 0 from both functions whenever `root` is empty. I'm not changing the path builders to return something special, because the size queries are where the "installed" answer comes from.

I still need to check whether `file_complete` and the other callers depend only on these two sizes, or whether they touch the paths directly. The UI side also gets a guard on download and delete, so it can tell the user how to set up a models folder. A test should pin this down: set `root` empty, put a file with a model's name in the working directory, and expect both sizes to be 0.